When a lookup is the first thing stored in a new store file, the file only gets the lookup tables. It should become a full collection store, so that later deliveries written to the same file have the tables they need.

Today add_lookup_inside creates only lookup_versions and lookup_labels (with CREATE TABLE IF NOT EXISTS) before it writes a lookup version. The collection tables, such as batches and labels, are created by whatever opens the file as a collection store. So if a lookup arrives first, the file holds lookup tables only. Deliveries that follow then probably find no store tables, or the file is not recognised as a store. The summary test now builds its store through open_sqlite_store before it adds lookups, which is the sequence a real user goes through.

I don't want to copy the CREATE statements into the reader. Instead I'll call sqlite::ensure_store_tables from sqlite_schema.h at the start of add_lookup_inside, and fail through LookupStore::fail with its error message if it returns false. It has to be idempotent when the store tables already exist, which I should check. A test should store a lookup into an empty file, then collect a delivery into that file, and confirm both can be read back.